The simulated Nuvoton and ITE chips in the virtual jig each have their own copy of the flash emulation: loading an image, writing it back on exit, erasing, NOR-style programming and stuck bits. The copies drift apart. The two models should share one flash behaviour so that a fix lands in both.

The Nuvoton JTAG model's header holds a `flashOut_` path and a `stuck_` offset. Its constructor fills `flash` with a pattern, or with 0xFF plus the contents of a file. Its destructor writes the array out. A sector erase calls `std::fill_n`, and `takeDescriptor` ANDs each byte into flash except at the stuck address. The ITE model repeats nearly all of this, with its own erase helper and a `stuckLen_`. The shared part is the NOR behaviour, so I am moving it into a `NorFlash` member, `nor_`, that works on the model's existing `flash` vector. The models keep public `flash` so counters and tests that read it do not change.

The `nor_` member is built from `flash`, the config and the key names. That makes member order in the header matter: `flash` must be declared before `nor_`, and the constructor's initialiser list follows that order. The models still differ. Nuvoton fills with 0xFF before loading a file, and ITE also loads the file over a vector already set to 0xFF. Nuvoton's stuck length is 1 and ITE's is configurable, so `stick` takes a length and a flag. I need to check what that flag means in each model. Tests should pin down image load and save, erase to 0xFF, the 1-to-0-only rule, and that a stuck byte keeps its old value.